The electron-density lookup is one of the hottest calls in the simulation: it runs for every segment of every ion flight. Today each call recomputes the same per-axis constants (reciprocals of the cell edges, half edges, half counts, the last index). It also gathers the eight neighbouring grid values through a nested-loop scratch array and then fills vacuum corners in a second pass. I want this lookup to be noticeably cheaper. It must still return exactly the same values, bit for bit, for every input, including negative, out-of-range and not-a-number coordinates, so existing runs reproduce unchanged.

Right now `EDT::Value` calls `Locate(p, L, N)` once per axis. Each call computes `0.5 * L`, `1.0 / L`, `N / 2` and `N - 1` from scratch. It then folds the coordinate into the periodic cell, turns it into a fractional grid position, clamps the lower index into [0, N-2], and returns the index with its weight. After that, `Value` copies the eight corners into `corner[2][2][2]` and tracks the largest as it goes. In a second triple loop it replaces any corner at or below 1e-10 with that largest value, so vacuum does not drag the interpolation to zero. Finally it blends along x, y and z. None of the per-axis constants change after `Allocate`, so recomputing them on every call, with a division among them, is pure overhead.

My plan is to have `Allocate` compute everything once per axis into a small record held in the EDT: the edge, its reciprocal, half the edge, the count as a double, the integer half of the count as a double, and the last index. `Locate` then takes that record and is marked inline. I also want to unroll the corner gather into eight named locals, read through four row pointers. That lets the compiler keep them in registers instead of going through an indexed array. Computing the constants lazily inside `Value`, or caching them in statics, would put a branch or shared state on the hot path. `Allocate` already sets the geometry and is probably the only place it is set, but any other route that fills an EDT's geometry still needs checking so the axis records are never left at their zero defaults.

Bit-identical output is the hard constraint, so I have to keep every floating-point operation the same. The old `c * N * (1.0 / L)` multiplies by `N` converted to double and then by the reciprocal. Storing `double(N)` and `1.0 / L` keeps exactly that. The old `trunc(half + F)` adds an int half converted to double, so I store `double(N / 2)` with integer division. The old weight `F + half - i` is `(F + half) - i`. Since IEEE addition is commutative, `position - i` with `position = HalfN + F` gives the same value, and it reuses the sum instead of recomputing it. The clamp `lower >= N - 1` to `N - 2` becomes `lower >= Last` to `Last - 1`, with the same integer-to-double comparison.

For the corners, the maximum starts at c000 and takes the other seven with a strict greater-than. That matches the old loop, which started from `base[0]` and also revisited it. A NaN corner behaves the same too: a NaN first value sticks, a later NaN is never taken. The fill test stays `value <= 1e-10`, applied to each corner against the same maximum, and the three blends keep their operand order, so the results match.

The odd sizes behave as before: with N of 1 the clamp still yields index -1, exactly as `N - 2` did, so I am not changing that here. A coordinate that is not a number still fails `lower >= 0.0` and maps to index 0. The header needs the new per-axis struct and array. The grid strides and `Bytes` are untouched.

A test should build a grid with positive values, some entries at or below 1e-10, and one NaN entry. It should then compare the new `Value` against the previous implementation, kept as a reference, for bitwise equality. The sample points should include interior points, exact grid nodes, points just below the upper edge where the clamp applies, large negative and far out-of-range coordinates that exercise the fold, and NaN coordinates. A timing check is useful, but equality is what the test must pin down.